The cost-driver rating screen and the phase distribution screen both build a grid of labelled strips, each holding a row of option buttons with spoken names such as "driver: rating". Each screen writes that construction out by hand. The driver screen also repeats the click wiring for all fifteen drivers in a second list, apart from the row table. The two copies can drift, so one screen could get different names, containers or indices than the other. I want the grid built one way for both screens, with each row's click handler kept alongside its caption. The controls produced must not change.

Today frmEAF builds each cost-driver row in a local AddRow helper. It pushes a Picture1 strip indexed by row, a Label(8 + r) inside that strip carrying the row caption, and then one OptionButton per rating column. Each button is named after the row's array, placed at 2460 + 840·k, indexed by k, enabled only where engine::RatingOffered[r][k] holds, and given an accessible name built from SpokenName of the row caption and Spoken of the column caption. frmPhase has the same inner loop inline, with its own geometry and without the enabled test. Wire in frmEAF then lists fifteen OnOptionClick calls by hand, and each array string appears a second time there, away from the Rows table.

The need is duplication rather than a visible bug. The accessible-name format and the strip, label and button structure live in two places, and the driver-to-handler pairing lives in two tables that have to agree by hand. A typo in one of the fifteen wiring lines would leave a row dead with nothing to flag it. The names are also irregular: "OptACAP" is capitalised unlike the others, and the wiring has to match that exactly.

I will move the option-button loop into one shared grid builder that both screens call. Each screen describes its columns as a caption plus a left position, and its rows as a strip spec, a label spec and the array name. The builder is also passed the button geometry apart from its left edge, and a predicate for whether cell (r, k) is enabled. The strip and label stay as ordinary control specs in each screen, because they differ too much to parametrise neatly. frmPhase has its own strip names, a bold word-wrapped label and per-row label sizes, and frmEAF uses one indexed Picture1 array. For the handlers, I will put a member-function pointer into each Row entry, so Wire can loop over Rows and call OnOptionClick(row.array, row.handler). I could keep the hand-written wiring list, but then the table and the list could still disagree, and that is the problem I am trying to remove.

There are edge cases. The label specs no longer set a container, so the builder has to parent each label to its row's strip, and the buttons too, or the layout changes. The button's size differs by screen: 255 high in frmEAF and 195 in frmPhase. That is why the screens pass geometry in rather than the builder fixing it. Column captions feed the spoken names, so they must be passed through unchanged, including the padding in the frmEAF captions. I assume Spoken already deals with that padding. The enabled predicate has to keep the greyed-out cells greyed out in frmEAF, and frmPhase probably passes one that is always true. The button caption "Option1" and the per-column index must come out as before so that click routing by array and index still works.

Beyond the two screens, the header has to be swapped from the accessibility include to the new grid one. Whether anything else still needs the old accessibility helpers directly still needs a look. The frmEAF handlers must be accessible where the Rows table takes their addresses.

A test should compare the full control list for both layouts before and after. It should check the names, kinds, geometry, containers, indices, enabled flags and accessible names, and that the header labels and strips keep their order. It should also check that clicking a button in each driver row reaches that row's handler with the right index, and that disabled cells stay disabled.